The large-data test for the line charts is correct but reads heavier than it needs to. Its header comment is wordy, and the zoom check keeps a named local for the spike's neighbour that is only used once. Tighten both so the test states its intent more plainly, without changing what it checks.

The test class tst_LargeData feeds 100k points on a gentle wave with one spike into both line charts. Its opening comment takes two sentences, the second starting "The pages draw long series reduced per pixel column". I want it shorter: the series is drawn reduced per pixel column, the spike survives with its real value in the tooltip, zooming brings back its neighbours, and the page answers at once rather than after seconds of layout. Those are exactly the promises the test pins down.

In the zoom step, the test dispatches a dataZoom to the 61.5–62.5 window. It then builds a QJsonArray called neighbour from spike + 1 and values.at(spike + 1), only to pass it to contains() inside QTRY_VERIFY. Building that array inline in the check removes a name that adds nothing. The spikePoint check after it stays as it is. The assertions, the polling through QTRY_VERIFY and the evalJson(drawn) calls keep their meaning, so nothing else needs to change.